The message box mapping exists twice. The site builds its own box, and the task list widget's host message handler builds another. Each keeps a private copy of the mapping from a request's icon and button set to Qt's, and from the pressed button back to the control's result number. Nothing ties the two copies together, so a fix to one can miss the other. A host's box could then show different buttons or report different numbers than the site's box. There should be one mapping that both paths use.

In this file an anonymous namespace holds IconFor, ButtonsFor and ResultFor(QMessageBox::StandardButton). They turn MsgBoxIcon and MsgBoxButtons into QMessageBox values and turn the pressed button into 1 for OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, with unknown buttons falling back to 1. The site's source file keeps the same three helpers inside its own anonymous namespace, and there ResultFor takes an int. Because both sets are file-local, neither can reuse the other, and that is why the copies exist.

I keep the site's versions as the single home. The site owns the box protocol, and the handler only mirrors it. I move its helpers out of the anonymous namespace and declare them in the site header, which also needs QMessageBox included for the return types, with a comment listing the result numbers. Then I delete the copies here.

The widget code lives in the same kevra::qt namespace, so unqualified calls should resolve to the shared functions once this file includes the site header. I still need to check that include. ResultFor now takes an int. A StandardButton argument converts implicitly because it is an unscoped enum, and an int from exec() fits directly. I also need to check that the site's switch gives exactly the same numbers as the copy I am deleting, including the fallback to 1, or the handler's results would quietly change.

A test should check each MsgBoxButtons value against its Qt button set and each MsgBoxIcon against its icon, with none giving NoIcon. It should check that every standard button maps to its listed number and that an unmapped button gives 1.